The listing writer does not build with compilers or language modes that forbid lambdas from capturing names introduced by a structured binding. The loop that writes each title's subtotal row breaks the build there. It should compile everywhere we build, with the same rows, labels and sums as before.

The subtotal loop unpacks each entry of table.parts() with a structured binding into label and part. It then hands table.addTotals a lambda that captures by reference and calls table.sumOfPart(column, label). Before C++20, a structured binding is not a variable that a lambda may capture, so some compilers reject the capture. The same label is also passed to QStringLiteral(...).arg(...) for the row text, which is an ordinary use and would be fine on its own.

The smallest fix keeps the binding but renames its first element to key. Inside the loop body I copy it into a real local, const QString label, which the lambda can capture by reference. That local lives for the whole addTotals call, so the reference cannot dangle. Copying a QString is cheap because it is implicitly shared. I could unpack through an iterator's first and second instead, but that is noisier. Capturing by an init-capture would also work, but the copy leaves the text and the lambda unchanged. The key type is probably already QString; if it is not, it needs a look to confirm the conversion is implicit. A build on the stricter compiler is the check. Behaviour, including the subtotal labels and formulas, should not change.